The backend falls short in several ways today. It will run under SDL's Wayland driver. That driver cannot place popups and shows nothing with a software surface. When the program cannot start, the error does not name it. Nothing reports what decided the screen's scale factor. Without a window manager, a clicked window never gets the keyboard. The program learns only the screen size, not the area that panels leave free or the window manager's frame. While it waits for a program it started, its windows stay blank after being uncovered. All of this should be fixed, so the program behaves sensibly on bare X servers, under Wayland sessions and during external waits.

Today AfxBackendInit takes only an error out-parameter. Its driver choice honours any SDL_VIDEODRIVER setting. Otherwise it hints "x11,wayland", "x11" or "wayland", depending on DISPLAY and WAYLAND_DISPLAY. Wayland is not acceptable, because popups cannot be placed and software surfaces show nothing. So I want X11 only, natively or through Xwayland, with the dummy driver still allowed for tests. A refusal should say which program needs an X11 display and how to fix it. For that the init call needs the program's name as it heads a sentence. So I add an lpszProgram parameter, and the caller passes a capitalised app name. The compose-table shortcut in InitVideo then only applies for X11.

Scale choice already returns a factor and a warning. I also want the source, meaning which variable or resource won, so it can be reported. The cleanest way is a second CString out-parameter on AfxBackendChooseScale, rather than a separate query that would repeat the search.

Without a window manager nobody moves keyboard focus, so the event code needs a hook it calls on a click: AfxBackendFocusOnClick. Fitting windows to the screen needs more than AfxBackendGetScreenSize. I also need the work area, and the frame the window manager draws on the left, top, right and bottom. Those come back in device pixels because the factor itself is chosen to fit them, so the comment has to flag that this departs from the rest of the header. With no window manager, the work area is the whole screen and the frame is empty.

During an external wait, input must stay queued in order. But exposes have to repaint at once, or the window looks dead. I plan AfxBackendWaitOutside to wait on the X connection, pump, and peek at queued expose events without removing them. Each expose is handed to a handler set through AfxBackendSetExposeHandler, and a timestamp keeps repeats from being handed on twice. The app init registers that handler.

Tests should pin down several things. A non-x11, non-dummy SDL_VIDEODRIVER is refused with the program's name in the message. A Wayland-only session gets its own message. Dummy still works. Input queued during a wait survives it, and each expose is handed on once.